Several tests use fixed sleeps such as `QTest::qWait(400)` to wait until a late, stale reply has arrived and been dropped. This makes them slow and possibly flaky. The tests should instead wait until the HTTP calls have actually finished, so they stay fast and reliable on slow machines.

In the stale-notifications test, the first `/notifications` reply is scripted to come back after 300 ms. The second comes at once. The test loads twice and waits until loading is done. It then sleeps 400 ms, hoping the older reply has arrived by then, and checks that `count` is still 1. That only works if the delay comfortably beats the scripted latency. On a loaded machine the check could run before the stale reply lands, and then it proves nothing. Either way every run pays the full sleep.

I will spy on `callFinished` from `app.platform().http()`. I start the spy before the first load, so it sees both calls, and wait with `QTRY_COMPARE` until the count reaches 2. This needs the `HttpTransport` and `Platform` headers. Waiting on the signal proves that the stale reply actually reached the transport and was dropped, which is the point of the test. A blanket settle is the alternative other tests use, but it says less. The assertions that follow stay as they are: one notification, with message "Only".